The cache-drop and page-release paths hold orphaned pages in a plain pointer list. The pool and the orphan list hand raw TPage pointers back and forth, so the code has to delete by hand and ownership is easy to lose. Orphaned pages should have a clear owner until they go back to the pool. Nothing may leak or get deleted twice, and page lifetimes must behave as they do now.

Today DropCache marks a page that is still in use as Orphaned and adds it to the orphan list. Pages not in use go straight to pageStack.Return. In ReleasePage, when an orphaned page's UseCount reaches zero, the code deletes the page's slot from the list and then returns the page to the stack separately. The pool lists elsewhere are moving to an owning list, with Reserve, Adopt, Extract and ExtractLast in place of SetCapacity, Add and Delete plus manual deletes. So the orphan list here has to follow. If it owned its elements and I kept Delete, the page would be freed before Return hands it on.

So DropCache adopts the page, and ReleasePage extracts it by IndexOf and releases the unique pointer straight into pageStack.Return, which adopts it again. That is one ownership handoff with no gap. I follow the same pattern TDataFile and TBlobFile use. The orphan list's declared type probably needs a look so that it really owns its elements. A test should drop the cache while a page is pinned, then release it, and check the page is reused from the pool with no leak or double free.